The self-extractor has to read archives larger than 2 GiB, with Zip64 records. A local header offset taken from a Zip64 field can be any 64-bit value. Seeking to the local header must not overflow on such an offset. A bogus offset should end in an ordinary I/O error, not in undefined arithmetic or a seek to a wrapped position.

In ExtractEntry I seek to entry->localHeaderOffset + 4, which skips the signature. The offset is cast to int64_t before 4 is added, and a negative result from FileSeek sets SFX_ERR_IO. With 32-bit offsets this could never go wrong. Now the offset may come from a Zip64 field, and then the cast can produce a negative value or the addition can overflow past INT64_MAX. That leaves a negative position or undefined arithmetic. I plan to compute the sum in uint64_t first. If it wrapped (the sum is below 4) or it exceeds INT64_MAX, I treat it as a failed seek and set SFX_ERR_IO before calling FileSeek.

DecodeNext in the catalog code now rejects offsets with either of the top two bits set (>> 62), so in practice this check is a second guard. I still want it here, because ExtractEntry should not depend on that. A test should feed an entry with localHeaderOffset near UINT64_MAX and one just above INT64_MAX. Both should give SFX_ERR_IO. A valid large offset must still seek correctly.